The rendering test file carries a test, CulledCubeWithoutDepthTestShowsOnlyFrontFaces, that does not really exercise the drawing code. After one call to DrawPolygonList it rebuilds the whole per-triangle draw path by hand, with depth testing off, and then checks one pixel. So it checks what the test itself does, and it overlaps the existing back-face culling test. I want it gone, so the suite covers the real code paths without duplicates that are easy to break.

The test builds a cube with CubeTriangles, colours the camera-facing face red and the rest blue, and calls DrawPolygonList once. It then turns off the depth buffer and redraws every polygon itself. For each one it calls SetProjection, resets clipVertexCount, runs ProjectVertex on each vertex, sets a constant colour and a local-constant colour combine, sets GR_CULL_NEGATIVE, and calls guDrawTriangleWithClip. It expects 0xF800 at the centre. Almost none of this goes through DrawPolygonList, so what it really checks is that the rasteriser culls negative-facing triangles when the test asks it to.

The test just before it, BackFaceCullingKeepsTheFrontFacesOfClosedMeshes, already covers front faces of a closed mesh surviving culling, and probably does so through the real entry point. The hand-written loop also copies internals such as the clip vertex buffer and the combine setup. Any change to how DrawPolygonList sets up state would break this test while the product still works. I am not rewriting it to go through DrawPolygonList with depth off, because that would mostly repeat the existing culling test. Deleting it is the cleaner fix. The same cleanup drops overlapping or brittle tests in other files, such as the depth-crossing, scroller and image-loader cases.

Nothing else in this file has to change, because the test adds no helpers. It does set ditherEnabled to 0 and restores it, but it leaves the depth mode disabled. The fixture probably resets that, and I should confirm no later test relied on it. The remaining culling test should still pin down the visible face colour at the screen centre.